When a KTR file holds a value that is not a valid integer, the error message quotes that value byte for byte. A NUL in the value cuts the message short at that byte, and other control bytes show as nothing, so the user cannot see what is actually wrong. The message should quote the value so that every such byte is visible.

Today, when IntAt or Int64At in TKtrInterpreter rejects a value, it builds an EKtrFileError from the variable name, the value index and the raw Val(row, k) between quotes. A damaged file can put control bytes into that value. A NUL would end the message wherever the text is later treated as a C string, and bytes like 0x01 print as nothing. The user then sees an empty or truncated value with no clue why it failed.

Text encoding work lives in core/TextCodec, and it now declares ShowControlBytes. That function renders each control byte other than TAB, CR and LF as "\xNN". I wrap Val(row, k) with it in both throws, the range check in IntAt and the parse check in Int64At, and include the header. Neither check is changed, only the quoted text. I use the shared helper rather than a local one because the result database messages now quote fields the same way. A test should feed a value with an embedded NUL or 0x01 and check that the message contains "\x00" or "\x01" and the closing "' is not a valid integer value". A second test should check that plain values are quoted unchanged.